Today a hub can send an administration package of any size, and its layout can nest elements to any depth and hold any number of controls. The password is asked even for an empty package. There should be limits that the user can configure, defaulting to 8 MiB, a depth of 64 and 2000 controls. Empty or oversized packages should be refused clearly, before the password is asked.

The settings header already documents the script limits under /Admin and declares accessors like scriptLimits and scriptMaxFileSize, which read positive settings from the Application. I'm extending it the same way. I'll add three documented keys, /Admin/PackageMaxSize (8388608), /Admin/LayoutMaxDepth (64) and /Admin/LayoutMaxControls (2000), plus two accessors. One is packageMaxSize, returning a uint64. The other is layoutBounds, returning the LayoutBounds the layout reader takes, so the header now has to include admin/LayoutReader.h. Keeping these beside the script limits, not hard-coding them in the controller, lets users tune them in one place, and tests can set them through a fake application.

The controller will check packageSize before the password prompt. Zero or negative gets "The hub sent an empty administration package."; anything above the limit gets a message giving both sizes. Both go to the error log and an error box. A test should set PackageMaxSize to 100. It should then check that an empty package and a 101-byte package each produce exactly the expected box text, with no prompt and a clean teardown.